The script folder and model tests pin down more than we want to promise. One test builds file names that are not valid UTF-8 through raw POSIX calls and requires them to sort by their bytes. Another expects numbers in names to sort by value. A third checks every child's execute bit against the file system after each update. Some file systems probably reject such names, and these orderings are not settled. The tests should cover only the behaviour we commit to, and build and run wherever the project does.

Today namesThatAreNotUtf8SortTheSameEveryTime creates "\xff.sh" and "\xfe.sh" with ::open. It checks that the bytes break the tie the collation leaves, comparing names through fileNameText. That alone pulls in filenamebytes.h, fcntl.h and unistd.h. I could wrap it in a Unix guard or QSKIP when open fails. But the real problem is that it fixes an order for undecodable names that I don't want to guarantee. So I am dropping the test and those three includes. The test that compares namesOf(listScriptFolder(...)) against the expected listing stays as it is.

The model test needs the same trimming. The "a number by its value" row expects "s 9.sh" before "s 10.sh", which is natural-number ordering, so it goes. The loop after each update also checks indexInParent and compares lacksExecuteBit with QFileInfo::isExecutable for every child. I will narrow that to chmod changes only: there, readChildNamed(change[1]) should lack the execute bit exactly when change[2] is "644". With that, QFileInfo is no longer needed there. The test should still pin the reported changes, the resulting child names and the chmod outcome. Whether anything else relies on filenamebytes.h still needs a look.